When the autodiscovery server tests time out waiting for a TXT update to show up (for example fwver 0.0.13 or 0.0.77), the failure says only that the condition was false. Nobody can tell whether no change signal arrived or one arrived with the wrong identity. The failure should report the change count, the current identity, and, for the same-name case, the other family's record, so flaky or broken runs can be diagnosed from the log.

In twoFamiliesEndToEnd and sameNameInBothFamilies, after the peer sends an "update" command with a changed fwver, the test polls with QTRY_VERIFY_WITH_TIMEOUT until the change counter is above zero and identity() of the record contains the new version, with announcedMs() as the timeout. On timeout, the log shows only the stringified expression. It does not show whether tessalChanges or secondChanges stayed at zero, or whether the identity kept the old fwver. In the same-name test it also cannot show whether the update reached the wrong family's record. That last question is the one this test exists to answer.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same condition and timeout. The message is built with qPrintable over a QStringLiteral that carries the counter and identity(…). The same-name case also includes identity(first). Qt's QTRY macros probably evaluate the message only when the check fails, so it should see the final state, not the state before polling. I still need to confirm that in the macro definition. The qPrintable temporary only has to outlive the failure call inside the macro, and that holds. The test behaviour and the later QCOMPAREs stay as they are, so nothing else needs to change.